Copying the starter data into a new work folder is not durable and not all-or-nothing. If a crash or power loss hits mid-copy, the work folder can be left with partial files or missing entries that look complete. The copy should land whole, with Base arriving last as the sign it is complete. Renames and new entries must survive a power loss.

Right now the directory-sync helper in the atomic-file code sits in an anonymous namespace. It opens the directory read-only and fsyncs it. It treats a directory it cannot open, or an EINVAL from fsync, as nothing to do, and any other failure as an error. Only the atomic writer can use it. The starter copy in workdir currently calls fs::copy_file straight into the target. Nothing is flushed, so a crash can leave half-written files behind. I want to stage the copy with writeFileAtomically, rename the staged entries into place with Base last, and then sync the target folder so the renames themselves are durable.

Rather than writing a second copy of the open-and-fsync logic in workdir, I move the existing function out of the anonymous namespace. I declare it in the header with its comment. Its behaviour stays the same, including the EINVAL tolerance. A test should check that the starter copy still reports the right file count, that Base is moved last, and that syncDirectory returns no error for an unreadable directory.